Several parser and specification sources no longer match the project's configured code formatter. Parameter lists, braced message initializers and short if/else branches are wrapped by hand in ways the formatter would not produce, and trailing comments on struct fields have drifted out of alignment. Running the formatter on these files therefore rewrites them, which buries real edits in unrelated whitespace churn. These files should be brought exactly to the formatter's output, so that a formatting check comes back clean and later changes show only what they actually change. Parser behaviour and every message text must stay exactly as they are.

In the `Parser` class, `occurrence` spreads its parameters over three lines even though the last two fit on one. The "unexpected value … found; no more were expected" error passes its braced initializer to `shape_error` with the three empty trailing members packed after the message. The `ListState`, `Visibility` and `MergeStrategy` cases in the value conversion each put `if (auto v = …) value = *v;` and `else return not_possible();` on single lines. The `any_given` lambda and the "requires a subcommand" initializer are also hand-wrapped. In the headers, the comments on the `ArgSpec` and `CommandSpec` fields no longer line up, and those on the `Matches` fields line up but sit one column off. Probably these lines were edited without the formatter being rerun, so each later format pass would keep producing noise.

I will run the formatter over the affected files rather than hand-tune the layout or fence these regions off from it. Hand-tuning would drift again with the next edit. Fencing off would leave code that looks different from everything around it. Accepting the formatter's choices is the only approach that stays stable. Those choices include breaking the one-line if/else into four lines and giving each empty `{}` in the message initializers its own line, even where that looks heavier.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. String concatenation in the error messages has to produce identical text. The order of the four initializer members must not change. Every `else` has to stay paired with its own `if`. In the header structs, only the column of the trailing comments changes; the default values stay the same, for example `short_name = 0` and `kind = ValueKind::Text`. Other files in the same set may also need a pass, so I will run the formatter across the whole module, not just the lines I noticed.

No new test is needed. The existing parser tests should pass unchanged. The tests that pin the exact text of the unexpected-value and missing-subcommand errors, and the help output for an empty invocation, confirm that nothing shifted. If the project has a format check, running it afterwards should report no differences.